The early-reflection path keeps a per-sample array of the early delay line's write index for every run: it fills the array while diffusing the input, then copies slices of it into vector registers when reading the taps. The write index only ever moves forward by one sample, so this is stack scratch and memory traffic with no benefit on a hot path. I want the tap reads to work from the run's starting write position alone. The audio output must stay exactly the same, including runs that cross the line's wrap point.

Today `diffuseInput` writes each sample into `earlyLine` and stores `earlyLine.writeIndex` into `earlyWriteIndex[i]`. `earlyReflectionsStereo` passes that array to `readRun` for each of the five taps. `readBatches` then memcpy's `Width` ints into an `IntsOf<Width>` for the batched lanes, and the scalar tail indexes `writeAt[i]`. Those stored values are the run's first post-write index followed by its successors modulo `size`, so the array holds nothing that one integer could not.

So I pass a single `int`. In `diffuseInput`, before the loop, I set `earlyWriteAt` to the index after one write: `writeIndex + 1` wrapped once. That assumes `write` advances by one and wraps at `size`, and I still need to check `write` to confirm it. `readRun` and `readBatches` rebuild lane i's index as `writeAt + i` wrapped once. In the batch this is `splat(writeAt + i) + ramp` followed by a conditional subtract of `size`. In the tail it uses a small `wrapped` helper on `DelayLine`. A single subtraction is only correct if `writeAt + i` stays below `2 * size`. That holds when n is at most the line's size, so I state that bound in the doc comment. The early line has to be at least `runLength` long, which probably holds but is worth checking. I avoid a general modulo to keep the vector path branch-free and cheap.

A test should run the early reflections on runs that straddle the wrap point and compare the output against the old per-sample-index behaviour. It should cover both the 8-lane and 4-lane builds and the scalar tail for run lengths that are not a multiple of the width.